The category page has no way to load a price-change file (載入變價檔) or a category price-change file (載入類別變價) into the menu. Users need both buttons to work: pick the file, confirm, load it, see the category grid refresh, and be told whether the load succeeded or failed.

CategoryPage already wires handlers such as cmdSpecialType_Click and cmdSetMatItem_Click, reports through elaMsg via Tell, and shows categories in fg0. Nothing handles the two load buttons yet. The PC file and the TC file go through the same steps: an open dialog with a filter, a confirmation, a load call, reloading fg0 and reporting the result. Only the file filter, the loader, and the failure wording differ. So I give each button its own thin slot, cmdLoadPCFile_Click and cmdLoadTCFile_Click, and have both call a private LoadPriceFile. It takes the filter, a plain function pointer for the load, which returns success and fills an error string, and one that builds the failure text from that error. This avoids duplicating the dialog and grid-reload logic, and it doesn't need std::function.

The loader functions probably live in another module and still need checking against this signature. Edge cases: a cancelled dialog or a declined confirmation must not load anything or touch fg0. fg0 should reload after the load attempt, and a failure should show the file-specific message. Tests should pin cancel, decline, success and failure for both buttons.